When many lines go into the log pane, the newest ones end up below the visible area, and a user who has scrolled up stays there while new lines arrive. Each new log line should always bring the view to the newest line.

AddLogLine writes each entry into Memo_current. I believe it appends the text without touching the vertical scroll bar, so once the pane overflows, the view stays wherever it was. That could be the top, or any earlier point the user scrolled to. A common alternative follows the tail only when the view is already at the bottom. The wanted behaviour here is stricter: every added line brings the view back, even after the user scrolls up. So after appending, I move the view to the end, either by moving the cursor there and ensuring it is visible, or by setting the scroll bar to its maximum.

The test has to produce a real scroll range. I give the form a size, show it, add a few hundred lines and process events so the layout settles. I first check that maximum is above zero, so the test cannot pass on an empty range. It then checks that value equals maximum. Next it sets the value to zero, adds one more line, and checks that the view is at the maximum again.